Panel visibility is not remembered correctly across sessions. When the main window closes or is destroyed, the preview, info and log docks report being hidden, and that gets stored. On the next start, panels the user left open come back closed. Only the user's own show/hide actions should be persisted.

Today each dock's visibilityChanged handler calls dockLayout_->SaveVisible whenever activated_ is set. When the window closes, Qt hides the docks along with it and fires visibilityChanged. That overwrites the stored state. In closeEvent, dockLayout_->Save() has already written the proper layout, and the destructor tears the docks down while the lambda can still fire. I'll add a closing_ flag to the class. It is set in closeEvent right before Save and again at the start of the destructor, and the lambda returns early when it is set. In the destructor I also disconnect each dock from this and remove the event filter, so no callback reaches a half-destroyed window.

Separately, SaveVisible in TDockLayout should store !isHidden() instead of isVisible(). A dock inside a minimised or hidden main window isn't hidden by the user. Guarding with the flag alone would miss that case. A test should close the window with a panel shown and check that the stored value stays true. It should also toggle a panel while the window is visible and check that the change is stored.